The duplicate check window has a right-click menu on its copy rows that is built separately from the results list's menu. It offers "copy path" and "show in Explorer" through its own code, so the two menus can drift apart in wording, status messages and error handling. The duplicate window should post the same file-actions menu as the results, with those two actions only, even for a books library. Pressing Return should press the focused button. If the main window goes away while this window is open, this window should go away too instead of lingering.

Right now `show_row_menu` handles the whole menu by itself. It finds the `Copy` under the point, deletes the previous `row_menu`, and builds a `NightMenu` with two commands. Those commands run the window's private `copy_path` and `show_in_explorer`. The second one repeats the platform and `explorer_target` branching and the `showerror` on failure that the results side already has. This copy is why the two menus can drift, and it is also why this file still needs the clipboard and volumes headers. I want the window to ask the app's shared row menus for the file-only menu and hand it what it needs to find a row. With that done, the two private methods and those includes can go.

The shared menu acts on result rows, not on `Copy`. So `DuplicateModel` gets a `result_row(index)` that returns null for group lines and invalid indexes, the same way `copy()` does. In `set_groups` it builds a parallel `rows_` table, one `ResultRow` per copy, carrying name, relative path, volume fields, root data, collection names, full path and size. I build this once per reset, not per click, so the returned pointer stays valid until the next reset. The lambda I pass captures `this` and reads `model` when it is called. The comment should say the menu is never actionable here and offers the file actions only.

The helper returns a widget pointer and takes the previous menu so it can replace it. Because of that, `row_menu` becomes `QPointer<QWidget>`, and the `NightMenu` forward declaration leaves the header. `request_close` now has to close the popup through a `qobject_cast<NightMenu*>` instead of calling `close_popup` directly. If the cast fails, nothing happens, which is the right outcome for a menu that is already gone.

There are two smaller fixes in the same window. The cancel, issues and back buttons currently set `setAutoDefault(false)`, so Return does nothing useful on them. Switching to true lets Return press whichever one has focus. Second, the handler for the app being destroyed only calls `stop_worker()`, which leaves the window alive with its owner gone. I want it to also clear `running_`, set `closed_`, hide, and `deleteLater()`. Setting those flags first probably matters: a close arriving afterwards should then take neither the "check still running" path nor the normal close path, which calls back into `app_` through `duplicates_closed` while the app is being torn down.

The existing test that right-clicks a copy line in a books library should now pull the menu out of `row_menu` with `qobject_cast` and assert that it really is a `NightMenu`. It should still find exactly two entries, `copier_le_chemin` then `afficher_dans_lexplorateur`. That pins down that only the file actions appear even where the results menu would show more. It would also help to check that a click on a group line posts no menu, and that closing the window closes an open menu.